The colour space converter runs libswscale directly on pictures laid out in the input sample. Those rows and planes lack the padding FFmpeg's vector code reads and writes past a row's end, so it may read beyond the picture. The conversion should work on properly padded pictures instead. A benchmark should also show what our converter costs compared with libswscale alone.

Today CColourConverter::Transform points an AVFrame at the input sample with av_image_fill_arrays, using alignment 4 for bottom-up RGB and 1 for packed YUV. It then hands that frame to RgbConverter. libswscale's SIMD paths expect FFmpeg's own allocation, with rows and planes padded, so a packed sample is too tight for it. I want a helper in this header next to prepareFfmpeg that makes a frame of FFmpeg's own allocation for a given format and size. It should reuse a frame that already matches, so the streaming thread does not allocate per sample. It should also zero every buffer, because the padding gets read (its results are dropped) and must never be left undefined. On failure it empties the frame and returns false. The format is passed as an int so this header need not include libavutil's pixfmt.

The converter filter then copies the sample into that padded frame. I am moving this into a RawConverter class so it can be tested apart from DirectShow. It has to keep the short-sample check, the chroma swap and the negative-height (top-down) case. I am also updating the prepareFfmpeg comment to mention scalers. Tests should pin down that short input is refused and that the output is identical across layouts. They should also cover odd widths, where padding matters most. The benchmark compares RgbConverter against bare sws_scale between FFmpeg-allocated pictures.